The tile-math and rain-sampler tests carry checks that add length without adding protection. Two of the four coverage-corner rows only recombine columns and rows that the other two already pin down. The 3×3 block loop recomputes each block's band with the same max-over-pixels rule the sampler uses. The suite should keep the checks that guard real behaviour and drop the ones that repeat it.

The projection test lists the four corners of the agency's Japan coverage. 20N 118E gives column 847 and row 453, and 48N 150E gives column 938 and row 355. The other two corners, 20N 150E and 48N 118E, only swap those, with the same pixel x and y values (164 or 170, 235 or 245). Longitude decides the column and x, and latitude decides the row and y, independently of each other. So the mixed corners cannot catch a fault the first two would miss. I drop them and keep the two diagonal corners and the Tokyo station row, plus whatever edge rows follow.

In the rain sampler test, after checking that `bandAround` yields every band from 0 to 8 across the image, a nested loop walks the image on a 13 by 17 stride. For each sample it takes the highest `bandOfColor` of the pixel and its eight neighbours and compares that with `bandAt` on the encoded bytes. That restates the sampler's own rule inside the test, so a wrong rule would be copied into the expectation rather than caught. It also leans on `bandOfColor` as public surface. I remove the loop and keep the full-range band check, which still proves real pixels decode to each band. If `<algorithm>` was included only for `std::max` in that loop, the include probably needs a look too.